The subcommand definitions in the command-line tool are laid out inconsistently. In exchange_command, the body of the lambda is indented to line up under the opening brace of the returned initializer, so it drifts far to the right and looks unlike the other command definitions. Nearby files have their own stray breaks, such as split parameter lists and chained option calls wrapped in different ways. I want these sources to read as if the project's formatter had been run over them, with no change in behaviour, so that later functional changes produce small, readable diffs.

Right now exchange_command returns a braced initializer that holds the name "exchange", a description, and a lambda taking CLI::App&. The lambda's body is indented relative to the column where `{"exchange"` opens, which pushes every statement about a dozen columns in. Inside, the lambda requires exactly one subcommand. It registers point-to-point and multicast, each with its own shared flags struct, and returns a Runner that picks run_point_to_point or run_multicast depending on whether point_to_point was parsed. None of that needs to change. The only issue is layout, and it comes from the code not matching what the formatter would produce for a braced list whose last element is a multi-line lambda.

My plan is to break after `return {` and put the three elements on a continuation line. The lambda body then indents one level from that line, and `}};` closes at that same level. This matches what the formatter wants, and it is the same shape I'm giving encoder_command. I could leave the braced list on the return line and only reindent the body, but the formatter would undo that on its next run, so I'll follow its output instead. In the other files the same pass joins the split tuned_row_block parameters and collapses plan_commands onto one line. It also rewraps the add_option chains in add_emit_flags so that each one starts with `command` on its own line and continues with `.add_option`.

The edge case to watch is that nothing semantic moves while I reindent. The lambda captures (p, m, point_to_point) must stay the same, and so must the option names, the help strings, the required() and capture_default_str() calls, and the `->` chaining. A test does not need new assertions. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences.